Several helpers in the preset and camera-state code still use PascalCase names: ActualPresetGroup, StatusWord, PresetOfGroupInStatus, MapWSDKTitleToFW, MapWSDKIconToFW, IsCreatePresetSupported, CameraState::GetLens and GetPowerProfile, and the S/T offset helpers. Neighbouring helpers such as getPresetGroupIcon and isOrbiLensSupported use lowerCamelCase, so the codebase mixes two conventions. These names should follow the lowerCamelCase convention. Every caller, including the preset unit tests, needs to keep building and keep asserting the same behaviour. The test file should also match the project's formatter output, so later edits don't pick up unrelated reflow noise.

The preset helpers mix two naming conventions. In the preset-groups header, getPresetGroupIcon sits next to ActualPresetGroup, StatusWord and PresetOfGroupInStatus. The title and icon mapping header has isOrbiLensSupported beside IsCreatePresetSupported and MapWSDKIconToFW. CameraState has getHorizonControlSupportedOption and initialize alongside GetLens and GetPowerProfile. I am moving a set of these to lowerCamelCase: actualPresetGroup, statusWord, presetOfGroupInStatus, mapWSDKTitleToFW, mapWSDKIconToFW, isCreatePresetSupported, getLens and getPowerProfile. The S and T byte-offset helpers become s and t, and I will update the comment that describes them.

I am limiting this to a chosen set rather than renaming everything at once. MapFWTitleToWSDK, MapFWIconToWSDK, IsFactoryPreset, RemapPresetGroup, GetCurrentPresetGroups, GetNextPresetIterator and the CameraState getters like GetLensMode and GetCameraModel keep their names this time. Some of them probably have more callers, or callers outside these files, and those still need a look before they can move. A wider sweep would touch more files and is harder to review. I would rather leave a few stragglers than mix a large mechanical rename with anything risky. The renames themselves change no behaviour, because each body stays as it is. The edits to the bodies are only to internal calls that must use the new names: presetOfGroupInStatus now calls statusWord, and ConvertInputGroupToActualGroup calls getPowerProfile and actualPresetGroup.

Every caller has to follow. In CameraState, GetCurrentPreset and GetActivePreset call presetOfGroupInStatus. GetActivePresetGroup reads the group through statusWord. ConvertInputGroupToActualGroup and initialize use getPowerProfile, and ConvertInputGroupToActualGroup uses actualPresetGroup. The mod-settings code that indexes the block through T(...) has to use t(...). In the test file, the identity test calls the title, icon and create-supported mappers. The group test calls actualPresetGroup, including the out-of-range case with group 3, which must still return kNone. The active-preset test calls presetOfGroupInStatus with and without special groups. Any other caller needs checking before I call it done, because a missed one only fails at link or compile time.

While I have the test file open, I am also running it through the formatter. Several table initializers pack two rows onto one line, such as the mode, model and lens rows in EachModeModelAndLensModeReadsItsOwnOffsets and the interval cases. The easy-speed array and the lambda passed to GetNextPresetIterator are wrapped by hand. Two arrays have their trailing comment on the opening brace line. Normalising these is purely cosmetic, and doing it now keeps later diffs to this file small. I will also expand the one-line at() helper into the brace style used elsewhere. Moving the "requests made" and "group, ordinary, with special" comments onto their own lines keeps them next to the rows they describe.

I have to be careful that reformatting the tables does not drop, duplicate or reorder any row. Every tuple must keep its values, including the negative indices (-1, -128, -3) and the hex ids such as 0xC0001 and 0x40003. The lambda inside ScriptedFirmware::next must keep the same id decoding and return logic. The reflow only touches whitespace, so the ternary chain that returns listStatus, -5 or 0 must come through unchanged.

For testing, no new assertions are needed, because the existing ones already pin the behaviour. Two things matter. The suite must compile against the renamed declarations, which shows no caller was missed. Every case must still pass with the same expected values: actualPresetGroup across models, lens types, ux modes and power profiles, and presetOfGroupInStatus for the group table in the active-preset test. It also covers the icon mapping for models 50 and 51 and isCreatePresetSupported returning true for 57 and false for 51 and 60.